The main dialog's control IDs are defined twice. The header keeps its own hand-numbered enum of control identifiers, and the resource script uses its own IDs, so the two can drift apart without notice. If someone renumbers or adds a control in the resource editor, command routing, data binding and the UI tests can quietly target the wrong control or none at all. The dialog code and its tests should take control identifiers from the resource definitions alone, so the template and the code always agree. Behaviour should stay the same.

Right now the dialog header declares a RenamoryControlId enum with fixed values: kIdFileList at 1000, kIdAdd 1001, kIdRemove 1002, kIdPattern 1003, kIdStart 1004, kIdProgress 1005, kIdPreview 1007, and the token buttons from 1012 to 1016. The comment on it says these are the identifiers of the main dialog's template. The dialog uses them everywhere a control is named: DoDataExchange binds the pattern edit, progress bar and file list, OnWndMsg routes commands and the LVN_BEGINDRAG notify, and EnableStart looks up the Start button. Nothing ties those numbers to the actual template. They stay correct only while someone keeps the header and the resource in step by hand.

I want the resource header to be the single source. The header will include renamory/res/resource.h and drop the enum, and every use will switch to the IDC_ names: IDC_PATTERN, IDC_PROGRESS, IDC_FILE_LIST, IDC_ADD, IDC_START, IDC_PREVIEW, IDC_REMOVE and IDC_TOKEN_NAME/COUNT/RANDOM/DATE/TIME. One alternative is to leave the enum and add static_asserts against the resource values. That still keeps two names for every control, so I prefer to delete the copy. Another is to have the enum's values come from the IDC macros, but that only adds a layer of aliasing for no benefit.

Some things need a look. The IDC values in resource.h must agree with the old numbers, or at least with the template, and every control the dialog touches needs an entry there. I am assuming resource.h defines all twelve names. The gap at 1006 and the jump to 1012 suggest the template has other controls, and I should confirm nothing else referred to a kId value I might miss. The enum was typed int. The IDC macros are probably plain integer literals, so the fw::OnCommand and OnNotify templates, Bind and GetDlgItem should accept them unchanged. The tests build std::pair<int, const wchar_t*> from them, which also works. Including resource.h in a widely included header puts its macros into those files. That is acceptable, but it is worth checking for name clashes.

The tests use the old names throughout. The fixture helpers Add, SetPattern, Pattern, RowCount, Column, IsStartEnabled, ProgressPosition, PreviewOk and StartAndWait all change over. So do the PatternEdit tests for the typing limit and the token buttons, and the Start tests, which build a WM_NOTIFY with hdr.idFrom set to the list ID and read the progress control. All of these move to the IDC names. Anything else that still says kId will fail to compile once the enum is gone, which makes missed uses easy to find.

No new test is needed, because behaviour should not change. The existing suite is what pins it down. Preview and Start must still route through the command table. The token buttons must still append their tokens. The drag notify must still reach OnBeginDragFiles. Reading and setting the pattern edit, the list and the progress bar must still find real windows. If any IDC value pointed at the wrong control, these tests would fail on a null HWND or an unrouted command, so a green run confirms the resource and the code agree.